Error reporting in the data-file code is inconsistent. Some functions return a null stream with errno set, some return 0 or an errno, some return -1 with errno set, and some write a message through an out-pointer. Callers must remember each convention. The destructor also has to save and restore errno so that a pending error survives. Failures should travel as one explicit value, carrying the error and, where relevant, the path it concerns, so that nothing relies on errno staying untouched.

Today OpenDataFile returns a FILE* that is null on failure, with errno set. CheckDataFile and CheckAcl return 0 or an errno. In the data set code, BuildSpoolerToolPath returns a bool and sets ENAMETOOLONG. Open returns an errno and fills a std::string message through a local Fail helper. RewriteInPlace and Commit return -1 with errno. DataSet's destructor saves and restores errno because a caller may still be reporting an error. Those that report through errno depend on it surviving until someone reads it, and any intervening call, including cleanup like close, can clobber it.

I'm moving all of them onto the Status type from tool/status.h. For OpenDataFile I pass the stream back through a FILE** out-parameter and return Status, setting *in to null on failure. I considered a paired return type, but the out-pointer matches how the rest of the code is converting (CreateCopy, OpenForReading, OpenStagedCopy). The documented errors stay as they are: ELOOP, EACCES, EISDIR, EPERM, and ENXIO for sockets. CheckDataFile and CheckAcl return Status as well. Every caller of these three has to switch from null or nonzero checks to ok().

Where the old code had to keep errno across a close, as in CreateCopy and OpenTrustedRoot, I capture the Status first. Tests should confirm that each refusal still carries the documented error, and that a null stream comes back on failure.